The status bar's panels have fixed widths, so some texts get cut off. An example is the listing progress in panel 1 ("共…页,正在查找第…页资源信息。"). The panels should be sized from the longest texts each one really shows, so those texts appear whole. The listing line should stay worded as it is now.

Right now writeProgress builds the panel 1 text inline from the page count and m_state.CurrentPage. Nothing outside the driver can get that exact string. The form needs the widest listing text to size panel 1. Its other call sizes the panels from real texts (the contact, the download progress, the engine's states) instead of fixed widths. The form could hard-code a copy of the sentence, but it would drift from what the driver writes. So I am moving the wording into a free function, ListingPageText(pageCount, page), declared in the driver's header. writeProgress calls it, and the form calls it with "999" and 999, the worst case for page counts of up to three digits. The text the driver writes stays the same.

Panel 2 still gets its count text inline. Panel 2 takes whatever space is left, so it does not need a shared helper. A test should check that ListingPageText("999", 999) fits panel 1 whole, next to the contact and the download progress. It should also check that the listing count texts with 9999 entries fit panel 2.